When `orvel tamsy source add` registers a folder, the account can end up holding a source that this machine does not serve. If Tamsy answers with an id the local map already uses for another folder, the command quietly repoints that id at the new folder. An id this machine cannot map, or a map that turns out to be unwritable only after the POST, leaves an orphaned registration and a vague error. Wanted: check that the map is writable before the account is asked. Refuse a conflicting id and leave the map untouched. Where possible, remove a registration that could not be mapped. In every case, tell the user what the account now holds.

Today `register_source` POSTs the registration, decodes the `SourceDto`, and then calls `update_source_map` with a lambda that does `insert_or_assign(source.id, entry)`. That takes the lock, rereads the map, applies the change and saves. It has three weaknesses. First, whatever id Tamsy returns is written in, so an id the map already ties to a different folder is silently taken over by the new folder. Second, the id is never checked, so an id that is too long or has unusable characters gets stored even though frames naming the source cannot carry it. Third, nothing confirms the map can be written until after the service has registered the source. A failed save then leaves the account holding a source with no local path, and the error does not say so.

Writability should be settled before the request. `update_source_map` bundles lock, read, change and save into one callback, which makes it awkward to check early or to get richer results back. The other file's rework into `LockedSourceMap` fixes this: `lock` creates the directory, takes the lock, checks `access(dir, W_OK)` and reads the map, and `save` writes it back. In `run_source_add`, after detection, I take the lock once and drop it right away. That surfaces an unwritable directory or a held lock (waited for visibly) before anything is POSTed. It also avoids holding the lock while Tamsy answers, which would block other commands during a network round trip. I could hold the lock across the POST instead, but the old comment is explicit that no lock is held while waiting on the service, and I want to keep that property.

After the POST, `map_source` first validates the id with `plexa::source::check_identifier` against a 64-byte bound. 64 is the id size frames allow, so a longer id could be stored but never served. It then locks and rereads. If the id is already mapped to a different root, it refuses and reports both the existing root and that nothing was removed. Deleting in that case would remove the earlier source that the account has under that id. If the id is mapped to the same root, this is a re-add of the same folder: the entry is replaced, and removing the registration would take away more than this run added. So "removable" means only "this run introduced the id". A save failure also carries that flag.

Undoing a registration calls `client.delete_(source_path(id))` and counts only a 204 as removed. Otherwise the error gives the exact `orvel tamsy source remove <id> --yes` command, with the id passed through `shell_quote`. I only attempt removal when the id passes a looser 1024-byte identifier check. An id with a slash or a tab cannot be put safely into a request path, and a multi-megabyte id should not be sent back either. In those cases the error says the account keeps a source this machine does not serve. Ids shown in the invalid-id and kept-registration messages go through `service_message_text`, and the existing root through `one_line`. That keeps a huge or control-laden id from flooding the terminal; the test expects a 300-character cut with an ellipsis and replacement characters for tabs.

The coroutine stores the `remove_registration` awaitable in a local and then `co_await`s it. That way the moved-from `unmapped->error` is not juggled inside a single full-expression.

Tests should pin down several things. A conflicting id exits 1 with the exact message, leaves the map byte-identical, and issues only the POST. Adding the original folder again keeps s-1 on it and leaves s-2 intact. A 65-byte id triggers a DELETE and the "removed again" message. Ids like `x/y`, a tab, or a huge string get no DELETE, a bounded error size and the kept-registration wording. In every case the map stays readable and unchanged.